The list print job for the query result dialog carries its own copy of the page logic that the other ruled table print jobs need as well. That covers moving the window origin to page n's page-high stretch while printing, drawing only the page that origin shows, the "宋体" point-size font and the solid black pen. Keeping private copies in each job means a fix in one does not reach the others. The list job should use one shared version held by the common print job base. Printing and preview must come out exactly as they do now.

Today CListPrintJob::OnPrepareDC, after calling the base, returns unless the DC is printing. Otherwise it switches to MM_LOMETRIC, takes the physical page height in logical units, and sets the window origin to minus (m_nCurPage − 1) times that height. Draw then does nothing without a painter or when m_pageCount is under 1. When the height is not positive it draws every page. Otherwise it rounds minus the window origin's y over the height, clamps the result to 0..m_pageCount−1, and draws that one page. PointFont and SolidPen sit in this file's anonymous namespace. Other table jobs probably repeat all of this, so I want it in CPrintJob.

I am adding to CPrintJob a static ShowPageStretch(dc, info) and a const DrawShownPage(dc, callback). The callback takes the page index from 0. PointFont and SolidPen become protected static members with the same bodies, so the list job's existing calls resolve to them unchanged. DrawShownPage reads m_pageCount from the base, which I take to mean that member already lives in CPrintJob. I need to confirm that the list job does not shadow it with its own copy. A virtual drawPage hook would be the other choice, but a std::function callback leaves each job's drawing signature alone. The base also needs <cmath> for std::lround and <functional> in its header.

The edge cases must carry over exactly. There is no painter, or a page count of zero. The height is zero or negative, for example on a device without a page height, and then every page is drawn. The origin points past the last page, and the clamp keeps it on the last. A test should draw with the page count at 0, at 1 and at several pages. For page n it should check that the origin is −(n−1)·height and that exactly page n−1 is drawn. It should also check that off the printer the origin is left alone, and that the fonts and pens match the old ones.